The exFAT parser keeps its own copy of the entry bookkeeping that every parser needs: child and sibling links, the first level of the tree, and per-entry answers for name, folder or file, deleted, size, rename and size text. The ext2 parser is moving to one shared, row-based entry store. exFAT should use the same store so that this logic lives in one place. Nothing visible may change: children stay in table order, the first level is the root record's children, deleted entries stay marked, sizes stay clamped, renaming still works, and the consistency check still flags bad names.

Today Fat64Class builds its tree by hand. After the walk, or after the advanced assembly, linkChildren runs through records_ and gives each record the next firstChild or nextSibling slot in its parent. It keeps a per-parent "last" array so that the lists come out in table order, and it skips any record whose parentRef is not below its own index. fillTree then walks record 0's child list, pushes each reference into firstLevel_, inserts a tree item, and marks deleted ones red. About a dozen VolumeParser overrides (firstChild, nextSibling, isFolder, isFile, hasChildren, isDeleted, name, sizeField, setName, dataSize, sizeText) all read fields off ExFatDirRecord. ext2Class has the same set of overrides, all but setName, over its own entry type, so the duplication is the need.

The shared entry table already does this work for ext2. There, link() fills one row per inode, with its name, parent row, kind and clamped size, and links it with a SiblingOrder. insertRootItem and fillFirstLevel take over the tree calls. For exFAT I will do the same inside fillTree. Each record gives one row: the name is moved in, the parent is kNoRow for record 0 and parentRef otherwise, the kind is Folder or File, the deleted flag is set, and the size is validDataLength clamped with std::min to INT64_MAX. That matches the old sizeField clamp. ext2 uses pushAtHead. exFAT must keep table order, so I set parentsFirst, which I take to be the table's form of the old "append at the remembered last child, ignore parents at or after the child" rule. I still need to confirm that the table drops links where the parent row is not earlier, as linkChildren did. Then showChildrenOf(0) and fillFirstLevel replace the manual loop. The status text "filling entry =%u in tree " stays, printed every 4096th record index or at the last first-level entry.

I am not keeping a separate first-child field on records. One source of truth is the point. A translation layer over ExFatDirRecord would only keep the duplication alive. Record references stay index + 1, and refOf now defers to EntryTable::refOf, so references already handed out keep their meaning.

Moving names out of the records has a cost. After fillTree, records_[i].name is empty. weigh must read the name from entryTable_ at row i. Any other reader of a record's name, such as entryTexts, openData helpers, the advanced path and tests that inspect records(), still needs a look. weigh also now indexes entryTable_ by record index. That only holds if fillTree ran for the same records_, so the advanced branch where the FAT or heap start is 0 needs checking. There fillTree is skipped, while parse still clears entryTable_. qualifiesAsSaveFolder keeps its rule (not the root, a folder, has children), but it asks the shared hasChildren instead of the record's firstChild. The header loses firstLevel_, linkChildren and the overrides, and its comments should say the names now live in the rows.

Both call sites of linkChildren go away, in parse and parseAdvanced, because fillTree now links. parse clears entryTable_ before either mode runs, and it uses insertRootItem in place of the null-checked tree call. I assume that helper copes with a missing tree, as the old code did.

Tests should pin down several things. Siblings must come in table order, not reversed. The first level must be exactly record 0's children. A record whose parentRef is at or after its own index must not be linked. Deleted entries must report as deleted and still appear. Sizes above INT64_MAX must clamp. Rename must go through the table. weigh must still count names with control characters or any of "*/:<>?\| and the double quote. qualifiesAsSaveFolder must be false for the root and for empty folders.